The input rules tests exercise number bounds and text lengths for only a handful of fields. Most fields' limits are never checked anywhere. If someone changes a lower or upper limit, mixes up a message number, or changes a text field's maximum length, nothing fails. We want one test that pins, for every number field, its lowest and highest accepted value (in SI), the message number reported when a value falls outside, and the range quoted in that message. For every text field it should pin the maximum length accepted.

Right now the input rules tests cover bounds and length checks one field at a time. The FieldFormat test, for example, confirms that the title is refused past 40 characters and that a 5000-character designer string is rejected. That leaves most of the thirty or so number fields and twenty-one text fields with no test at all. checkNumberBounds and checkTextLength are table-driven, so one wrong entry in that table would go unnoticed. I want a single test that states the whole table from the outside: each field, its SI lowest and highest, and the message number it reports.

I'll write it as two local arrays that I loop over, not as many separate tests. A struct with field, lowest, highest and number makes each row readable next to its message number. SCOPED_TRACE with fieldName(b.field) names the field that failed, which a bare loop would not show. For each number field I check that both endpoints are accepted, since the bounds are inclusive. I also check that values just outside are rejected. Below the range I use lowest minus 1e-6. Above it I use highest times (1 + 1e-9), a relative nudge, although an absolute one of 1e-6 would still register at 1e8 for FabricStiffness. A relative nudge would fail at a highest of zero, but no row has that, so it is fine.

Each rejection must carry the expected number, and its messageText must contain "between X and Y". I format X and Y with %.8g so that 0.001, 1e4 and 1.5 print the way the messages presumably print them. That requires including model/c_format.h for formatC. I should confirm that the message builder uses the same %.8g style. If it prints differently, the substring check fails even when the bounds are right. This is also why I pass a default DisplaySettings: it is SI, and the quoted numbers then equal the stored limits without any unit conversion.

Several fields share a message number because they share a rule. The lower and upper unit weights share 110, the heights share 111, the five reduction factors share 202, the two water levels share 604, and the two required safety factors share 609. The test takes these from the current rules and records them as they are. Fields with a lowest of 0.001 (circumference, ultimate strength, desired max height) are ones where zero must be refused. Going 1e-6 below 0.001 still leaves a positive value that should fail, so that probe checks the real edge and not just the sign.

For text fields, an array of pairs lists each field with its maximum. The limits run from 20 for the suffix, state, zip and currency fields up to 4096 for the logo path. For each I assert that a string of exactly that many characters passes and one more character fails. I cast to std::size_t so the string constructor does not warn about the int. I'm only checking has_value here; the message wording for length is already pinned in FieldFormat for the title.

No production code has to change for this. If any row disagrees with the rules as they stand, the disagreement is either a test error or a real bug, and I need to look at the rule table before deciding which. The new include is the only other edit to the file.